The TSS initialize test only checks the subscriber's history depth, so the publisher's topic settings and the rest of the topic configuration go unverified. Both endpoints should be confirmed to carry the right topic name and type, keep-last history with the octal "010" depth of 8, and resource limits that match that depth.

Right now the test asserts that `sub.topic.historyQos.depth` equals 8, which proves the octal "010" was parsed. It says nothing about `pub.topic`, the history kind, the topic name and type, or the resource limits. A regression where the publisher ignores the depth, or where the depth is honoured but `resourceLimitsQos` keeps defaults that contradict it, would still pass. I want the same expectations on both endpoints without copying each line twice. So I loop over pointers to `pub.topic` and `sub.topic` as `eprosima::fastrtps::TopicAttributes`, which gives symmetric coverage and reads cleanly.

Inside the loop I join `topicName` and `topicDataType` into one string and compare it with "UTCTime aspn2_msgs::idl::UTCTime". A mismatch then prints both values at once. I also expect `KEEP_LAST_HISTORY_QOS` and depth 8. The resource limits should agree with a single keyed instance: `max_samples` 8, `max_instances` 1, `max_samples_per_instance` 8. If the code under test doesn't set those limits yet, it probably needs to, so this test is what forces them to follow the depth.